The test and source files are meant to build cleanly when several translation units are compiled together as one, for example in a unity or jumbo build. Today that does not work: different files declare helpers with the same simple name, such as a `Column` struct, a constant `M` and a `putAt` function, inside their own anonymous namespaces. Once the files share a translation unit these names collide and compilation fails. The sounding-index tests should keep testing exactly what they test now, with names that no longer clash with other files.

In this test file an anonymous namespace holds a small helper struct called `Column`. It owns six float vectors (P, T, TD, DIR, SPD, Z), all filled with the missing value `M`. An explicit constructor takes the level count, `n()` returns the size as `int32_t`, and `indices()` runs the index computation with an optional `ParcelResultSet`. The `stabilityColumn` helper builds a five-level `Column`, and most stability, SWEAT and driver tests either start from that helper or build a `Column` directly, as `OutOfRangeWindLevelIsSkipped` does with eight levels.

The trouble is the name. An anonymous namespace keeps a name out of the linker's reach, but it does nothing when two source files end up in the same translation unit. At least one other file, the Ertel PV code, also declares `struct Column` in its own `kest` anonymous namespace. If both land in one combined unit, the second definition is a redefinition and the build stops. That is probably the point of combining sources for faster builds. The same thing happens with the other short names that are being renamed alongside this one, such as `M`, `putAt`, `kKappa` and `kGravity`.

I could wrap each file's helpers in a uniquely named nested namespace, or exclude these files from the combined build. Both choices leave the structure of the code less obvious than a plain rename and need build-system or namespace changes in many places. Renaming the colliding identifier costs the least and changes no behaviour. I will call this one `IndexColumn`, since it feeds the sounding-index routines, and the PV side can become `PvColumn`, so each name says what it is for. I am keeping `M` in this file and letting the other test file rename its copy to `kProfileM`. That removes the clash, and the many `M` uses here stay as they are. I should still check that no third file in the same group defines its own `M` or `IndexColumn`.

The rename has to reach every use, or the file will not compile on its own. The uses are the struct name, its explicit constructor, the return type and the local variable in `stabilityColumn`, and every test that declares one. That covers const locals in `ReferenceLevelByFirstPressure`, `ShowalterAndLiftedFollowThePseudoAdiabat` and `ConvectiveTemperatureAndBuoyancyDepth`, and mutable ones in `TopBelow500GivesNoKIndex`, `LiftedMissingWithout500hPa`, `SweatThroughTheIndexSet`, `TooFewLevelsKeepThePresets` and `OutOfRangeWindLevelIsSkipped`. Member names, the `indices()` signature and test names all stay as they are, so test filters and reports do not change.

There are no real edge cases in the logic, because nothing that is computed changes. The one hazard is a use I miss. If the old `Column` stays in place while another file in the combined unit defines `Column`, the code might quietly refer to the wrong type, or fail in a confusing way. I will search the whole file for the bare word before finishing.

No new assertion is needed. The tests should pass unchanged in the normal per-file build, which shows the rename kept their behaviour. The real check of the goal is a build that compiles this file together with the PV file and the other renamed test file in one unit. If the project supports that mode, it should be tried, so any remaining clashes show up now rather than later.